The Windows simulator's I/O model is too forgiving, so client code that passes against it can still fail on a real machine. Overlapped requests answered at once should follow Windows' rules by status: an error leaves the caller's count, OVERLAPPED and event alone, while success and warnings complete. Handles opened without overlapped I/O should finish requests inside the call. Cancellation should be a request that may complete later or be ignored by the driver. Other wanted behaviour: a thread's requests die with it, pending completions signal the right event, and a missing device path reports "path not found".

The simulator currently lets some wrong assumptions in the client code pass. When a device is unplugged, opening its interface path fails with ERROR_FILE_NOT_FOUND, which is the same error as a path that never existed. On Windows, an interface path with a reference string after the missing link fails with ERROR_PATH_NOT_FOUND. The plain missing path keeps ERROR_FILE_NOT_FOUND, so I keep that check and add one for a path ending in "\global" that should report the path error. The unplug case then expects ERROR_PATH_NOT_FOUND.

The bigger gap is how an overlapped DeviceIoControl is answered at once. The other test files show the old expectations. SyncIoctl's size query got a byte count of 4 back whatever size error the driver used, and a request completed later reported a count of 0. Both suggest the simulator writes the count and the OVERLAPPED fields without looking at the status. On Windows an error status such as ERROR_INSUFFICIENT_BUFFER touches nothing: the caller's count stays as it was, Internal stays at the STATUS_PENDING the call set when it started, InternalHigh stays put, and a manual-reset event the call reset is not set again. Success, and a warning like ERROR_MORE_DATA (0x80000005 in Internal), fill in all of these and signal the event. I want one table-driven test that covers all three cases. It seeds the count with 77 and InternalHigh with 55, and starts with a signalled event, so that "untouched" can be told apart from "zeroed". The error case needs a filter with sizeQueryError set and a second plug. Because Plug hardcodes the instance ID, I give it an optional instanceId parameter so two devices can coexist.

A handle opened without FILE_FLAG_OVERLAPPED has to finish each request inside the call, even when an OVERLAPPED is passed. I test this with a delayed property request and check that the call blocks for about the delay before it returns the data. I allow 25 ms for a 30 ms delay, so timer coarseness doesn't make the test flaky. A pin created on such a filter should behave the same way. A read blocks until another thread injects MIDI once the request is pending, and it returns with the data. To share the start-up sequence from pin creation through acquire, pause and run, I add a small helper in the test file that owns the filter and pin and issues reads.

Cancellation is where the client's shutdown logic went wrong. CancelIo asks the driver to cancel and the request finishes later with ERROR_OPERATION_ABORTED, so the test waits on the event instead of assuming the request is gone. A driver may also ignore cancellation. The request then stays pending: CancelIoEx still finds it, GetOverlappedResult reports ERROR_IO_INCOMPLETE, and unplugging the device still ends it. After that, CancelIoEx fails with ERROR_NOT_FOUND. The simulator needs a way to make a matching request ignore cancellation, and the client's Shutdown already seems to allow for a read that outlives its cancellation.

Two more Windows rules need tests. Requests a thread issued are cancelled when that thread exits, even a std::thread, and they complete with STATUS_CANCELLED so nothing stays pending. A pending request also has to remember its event object, not just the handle value. If the caller closes the event and a new event reuses the same handle value, completing the request must not signal the new event. The test checks that the handle value really is reused first, since otherwise it proves nothing.

The SyncIoctl expectations in the other test file have to follow these rules: an error size query leaves the counter untouched, and a late completion reports its real byte count and status. I'll check the simulator's completion path and its handle table for other places that assumed completion regardless of status.